In the URL-parts test, the anonymous struct describing each case is declared over five lines, far looser than the table rows below it. Collapse that declaration to one line so the case table reads compactly. Test behaviour must stay identical.

The UrlPartsTest case TakesSchemeHostPortPathAndQueryAsWritten builds a local array of an unnamed struct. Each element has url, secure, port, host, path, query and composed. The declaration takes five lines before the initializer rows even start. The rows are already packed two lines per case, so the spread-out type header makes the table look lopsided and pushes the real data further down the screen.

I'm only folding the struct declaration onto the same line as the opening of cases[]. The member order and types stay exactly as they are, so every initializer row still lines up with the same fields and nothing else in the test needs to change. I could name the struct or move it out of the test, but that brings in an identifier nobody else uses and spreads a change that is purely cosmetic. The line is long, so the project's formatter settings probably need a look to be sure it won't rewrap it. There's no new behaviour to pin down: the existing expectations for scheme, host, port, path, query and composed output should pass unchanged.